Some of the test sources, including the RTF report tests, are not laid out the way the project's formatter wants. Today one-line if/else bodies share a line with their condition, and several long string concatenations are wrapped by hand at odd points. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that later changes stay clean.

In the RTF report test, the save-failure loop puts both branches of `if (!f.text.empty())` on the same line as their condition. Each branch sets up a `dialogs.ExpectMessage(..., DialogResult::Ok, "Error")` call. The cross-check test builds `report`, `convert` and `expected` with line breaks in the middle of expressions, and those breaks do not match what the formatter produces at the project's column limit. This is layout drift, not a bug. The tests behave correctly. They just are not in canonical form, so the format check fails and the formatter keeps trying to rewrite them.

I could hand-edit only the lines a reviewer noticed. The better fix is to take the formatter's output for the whole file as it stands, because partial hand edits tend to drift again. That means moving each if/else body onto its own line. It also means breaking right after `=` for the three long initialisers and letting the continuation lines fill to the limit. The `soffice` command pieces then regroup, so `profile` joins the line before ` --headless --convert-to pdf`. The related test files need the same treatment. The configuration report test has its calibration table re-packed and `kHeader` realigned. The stall test has its includes sorted, with the `link/` headers placed alphabetically, and its aggregate cases re-packed. The user-interface editor test has comment alignment fixed, a one-line member function broken up, a stray blank line removed, and a long `ExpectMessage` argument rewrapped.

The main risk is changing meaning while moving text around. Every string literal has to keep exactly the same bytes, including `\r`, `\xE9`, `\xC3\xA9`, the escaped quotes around the path, and the spaces at the joins in the `convert` command such as `" --headless ..."`. The `std::string(50, '-')` counts must stay the same. In the calibration table, each address/value pair has to keep its order, since the builder writes them in sequence. Re-sorting the includes should be harmless if the headers do not depend on include order, but I should still check that the stall test compiles after the reorder. Both if/else branches still cover the same two cases.

No new test is needed, because behaviour does not change. The existing tests are the check. The save-failure test and the LibreOffice cross-check should pass as before, and the cross-check still skips when `soffice` is missing. The report and stall tables should give the same results. Running the formatter in check mode over these files afterwards should report no differences.